The source is not formatted consistently. Trailing comments are aligned with extra spaces, long calls wrap by hand, constructor initialisers share a line, and includes are out of order. Everything should follow one formatter style so that reviews show only real edits.

In the print-control parameter struct, the trailing comments on nPageHeaderPos, nPageNumStyle, nPageNumPos and nResolution are padded into a column with several spaces. The formatter's output aligns trailing comments on consecutive lines one space past the longest of them. The same drift shows up elsewhere in the project: hand-wrapped conditions, over-long connect calls left on one line, a short function body spread over several lines, QMimeData included out of alphabetical order, and initialiser lists written on one line. I want to run the formatter over the whole tree in one pass and not fix files by hand as I happen to touch them. Doing it file by file would leave mixed styles behind.

In this header the change is whitespace only. The default values stay as they are (0 for the position and style fields, 300 for the resolution), and the comment text, including the Chinese page-number samples, stays byte for byte. No test needs to change, since behaviour is untouched. What matters is that the tree still builds and the existing tests still pass after reformatting.